The updater decides whether a download brought a usable body: a network error, or an HTTP status outside the success range, counts as a failure. That rule is private to the updater's window. The main program now has its own update check and signature fetch, and it has to judge replies by exactly the same rule. Otherwise an error page served with a 404 or 500 could be read as an update list or signature in one place but not the other. One shared judgment is wanted, with the updater's behaviour unchanged.

Today the updater window keeps a small helper, ReplyFailed, in its anonymous namespace. It returns true when the reply carries a network error. It also returns true when the HTTP status attribute is present and falls below 200 or above 299. A missing status counts as success. The window uses it in three places: the update check, the signature fetch (a failed signature reply becomes an empty signature passed to ReadUpdateList), and each file download, alongside the oversize and hash checks.

The main window is gaining its own update check, with a reply it tracks and a signature it fetches beside the list. It probably needs the same test. Copying the function would let two definitions of "failed" drift apart. A check that only looks at reply->error() misses some bad statuses and would let a non-2xx body through. So I move the helper, unchanged, into a shared updater header and call it HttpReplyFailed, since outside this file it needs a name that says what it inspects. The three call sites switch to the new name and keep their logic. The anonymous namespace keeps only the message constants.

The edge cases stay as they are: an invalid status attribute is not a failure, and 200 and 299 are inclusive bounds. The new header needs only the QNetworkReply and QNetworkRequest declarations. I still need to look at how the main window's check and signature handlers use it. A test should pin the judgment directly: NoError with a 2xx status passes, a 3xx, 404 or 500 fails, a transport error fails regardless of status, and no status at all passes.